When an existing journal file turns out not to be a journal (for example, its tables have our names but other columns), the store changes it before moving it aside. The moved-aside file, and its log, should be kept exactly as found, so nothing is lost or altered.

Today OpenJournalDb sets write-ahead logging, runs quick_check, reads user_version and executes SCHEMA_SQL. Only after all that does JournalStore::Open call Prepare. If Prepare fails because the tables have the wrong shape, the file has already been changed. Closing the connection can also fold in or delete its -wal file. Then MoveJournalAside moves a file that is no longer what was found. The check that shows the file is unreadable comes too late.

I want OpenJournalDb to take a check that runs after the tables are set up but before anything is committed. I will wrap the schema work in BEGIN IMMEDIATE, so a failed check rolls it all back and is reported as Unreadable. I will also turn on persistent WAL until the file proves readable, so closing keeps the -wal file. The journal-mode change probably has to move after the commit. Letting the caller open its own transaction would split the fault reporting, so I keep both in one place.

The store passes a lambda that calls Prepare. It ignores its argument, because OpenJournalDb opens into db_. Statements prepared during a failed check must be finalized, so JournalStore::Open must call Close on every fault. The header needs <functional>.

A test should build a file with same-named tables of another shape and check that the moved-aside copy, including its -wal file, is unchanged byte for byte.